Reading a large input file spends too much time splitting each line into its bar-separated fields. This is especially so for ordinary lines that contain no escape, and most lines are like that. Splitting such lines should be faster. It must still give exactly the same fields, and refuse exactly the same lines, as the current byte-by-byte split. Correctness has to be pinned down by tests so the faster path cannot drift.

Today split_input_line walks every line one byte at a time. It has to track escaped fields in storage and know whether the line is closed, even though most lines hold no escape byte at all. My plan is to check up front, with memchr, whether kEscape occurs anywhere in the line. If it does not, the line goes to a plain splitter. That splitter loads eight bytes into a word and uses the classic trick of XOR with a repeated '|' followed by a masked add. This sets the high bit only for bytes that are bars, with no carry between bytes. It then walks the set bits with countr_zero. The remainder, and big-endian targets, fall back to the byte loop. The plain path returns false when the line does not end in '|' or when the first field is empty, which needs checking against what the escape-aware loop refuses.

The tests must pin the fast path to byte-by-byte behaviour. I'll generate lines at random from a seeded mt19937. The pieces will be bars and doubled bars, so empty fields appear. They will also include '}', a byte one bit away from '|' that could be confused by a wrong mask, plus high bytes and a UTF-8 pair, so bytes beyond ASCII sit next to bars. Lengths will vary so bars land at every position in a word and in the tail. About a third of the lines will get no closing bar added, and those that then do not end in a bar must come out as "<refused>". Each line will start with "|5" so the first field is never empty. I'll also add one realistic record as a fixed check.